Two test programs each pin the rogue level seed by reaching into the already-loaded content library, brannock.so, by hand. They repeat the same dlopen/dlsym code and the same hard-coded mangled symbol name. If that lookup changes, both have to be fixed in step. The wanted outcome is one shared way for tests to set the loaded library's seed source, with behaviour unchanged.

Right now this file's FixLevelSeed stores the seed in gLevelSeed. It then dlopens "brannock.so" with RTLD_NOW | RTLD_NOLOAD, so the call only succeeds if the library is already loaded. It looks up the mangled "_Z20mvSetRogueSeedSourcePFjvE", calls it with &FixedLevelSeed, closes the handle, and returns whether the symbol was found. The playthrough test does the same thing. It differs in reporting failure through d.Require instead of a bool, in returning a fixed kLevelSeed rather than storing one, and in calling the hook only after dlclose. That duplication, with its magic symbol string, is the problem.

I'll move the lookup into a test-support helper, mvtest::SetLoadedRogueSeedSource, in LoadedRogueSeed.h. It takes the seed function and returns true only when the library is loaded and the hook exists. That merges the two failure cases the playthrough test used to tell apart, so its Require message names both. It also lets both files drop <dlfcn.h>. gLevelSeed still has to be stored before the call, so that FixedLevelSeed returns the new value.

The helper must keep RTLD_NOLOAD semantics: it must never load the library itself. It must also keep the dlclose after the lookup. A test should check that it returns false when the library isn't loaded, and that once it succeeds the rogue seed comes from the supplied function.